When a learner using a screen reader switches tabs in the main window, nothing tells them which page is now open. Focus jumps to the page's first control, and they must guess where they are. The newly chosen page's name should be spoken, as it is shown on the tab, without the access-key marker.

Right now `Form1::SSTab1_Click` calls `showWorking()` and then moves focus to the current `ui::TabPage`'s `firstFocus()` control. A screen reader then reads that control, but the page change itself goes unannounced. The tab label is the right thing to speak. I'll take it from `SSTab1->tabText(SSTab1->currentIndex())` and pass it through `colorcode::withoutAccessKey`, so "저항값@컬러(&R)" comes out as "저항값@컬러" and not with a stray "(&R)" or ampersand. Then `ui::announce` from the accessibility widgets hands it to the screen reader. That means including "colorcode/speech.h" and "widgets/accessibility.h".

I announce before setting focus, so the page name probably comes first and the focused control's own reading follows it. I'm not sending the label through `spokenText`. Tab captions are plain words, and only the access-key marker needs stripping. A test should switch tabs and check that the announcer receives the stripped caption. It should also cover a caption whose marker is in the middle and one with "&&".